The trailing comments in the frmOrbitData header are padded by hand and don't line up the way the rest of the code base is now laid out. The spacing should match the project-wide formatting so that a formatter run leaves the file unchanged and future diffs stay free of whitespace noise.

Right now the member declarations in frmOrbitData carry trailing comments padded by hand. The lblRitem, lblCitem and txtItem comments sit one column further right than a formatter would put them. lblSaved and tmrSaved use several spaces before their comments where the other files in this pass settle on two. Other headers such as frmActive, frmOrbitE and the main form are getting the same treatment. That points to a single formatting style being applied across the project, probably driven by a formatter configuration with a wider line limit. It is not a per-file preference.

So I only touch whitespace. The comments keep their text, including the indexing rule c·11 + k − 1 and the note that tmrSaved clears lblSaved. I don't reword or move anything, and no declaration changes type, size or order, so kSavedShownMs and the arrays stay as they are. There is no behaviour to test. The check that matters is that the build is unaffected and that running the formatter afterwards produces no further changes to this file.